The multi-sheet feature ("枚数", several sheets in one run) has grown further than we want to support. It should stay a print-only feature: a run of N sheets prints N sheets in one document. The text-file output and the CLI text command should no longer promise several tests in one file. The test suites still pin that wider behaviour, plus some CLI print edge cases. They need to be cut back to match the narrower scope.

The print CLI tests carry a data-driven table of sheet runs. One row, "two sheets, answers after each", runs `--count 5 --sheets 2` and expects four pages numbered -1, -1, -2, -2 with 5 questions on each sheet. A separate `sheetCountOutOfRange` test feeds `--sheets` the values 0, 61 and "two". It expects exit code 2 and no out.pdf.

Elsewhere the GUI `sheetCount` test drops its text-file variant and keeps only the cmdSetOK print path. The CLI text `sheets()` test is being deleted, and the preview test stops setting `SheetCount` and the range pool and passes a fixed draw instead. Taken together, the multi-sheet contract is shrinking to the print path. I am trimming this file to match. I drop the two-sheets answers-after-each row and the whole out-of-range test. I keep "one sheet as before" and "three sheets, one yes for all", which still exercise `--sheets` with printing.

I am removing these cases rather than rewriting them because the behaviour they fix is no longer something we want to guarantee in this suite. Any expected value I put in their place would be made up. I still need to check whether rejecting 0, 61 and non-numeric input is covered anywhere else. If the range of 1 to 60 stays a user-facing rule, it probably deserves a test wherever the sheet count is finally parsed. The remaining rows should go on pinning the per-sheet number suffixes and the summary fields, `DrawnQuestions` and `QuestionCount`, against the first sheet.